The trade pages install on the main window but barely talk to it. F2 and the pair menu's "实时交易" should bring up the demand page with the chosen currencies. The session trade password should reach every page. Choosing 钞 or 汇 should select the matching sub-account in the account view. "全" should fill the sold balance, and only when the amount is the sold side. Trades that a previous run sent but never heard back about should be checked at start-up, with one message. A broken jiaoyi.xml should be reported once, and the empty pages must not break the main window.

The test fixture's open() logs in, picks the card, builds the main window, installs the pages through TradeWindows::Install and then asserts that both pages built from the definition file. That assertion fixes the happy path in place. There is no way to open a session whose jiaoyi.xml is unusable and then check what the user sees. I'll give open() a definitionUsable flag that defaults to true and compare the Built() result against it. The existing tests keep their meaning, and a new one can set up a truncated file on purpose.

The main window needs a set of entry points the pages respond to. The trade command (F2, index 0) should make the demand page the visible one in the trade area. The pair menu should carry the two currency codes, bought first and sold second, so that its first item fills CbInCurr and CbOutCurr. Both need the certificate session, so the test switches Settings->UseCert on around them and restores it afterwards. After the pair is applied, the page's labels should show the reference balance of the dollar remittance sub-account, grouped to two decimals. Because no quote has arrived yet, the market price should read "--". I'll take the usable figure from CurrentAccount's sub-accounts, not hard-code it, because open orders hold part of it.

Setting the session trade password on the window has to fan out to edPwd on every installed page and leave the field enabled. The 钞 radio should reach back into the account page's frame and select the cash sub-account row, 00003, in tlAcct. That means the pages need some path to the account page, probably through the window. The "全" button should only write the sold balance when RadOut is checked. With RadIn checked it leaves the typed amount alone, which the test pins with 5 before and the balance after.

For start-up recovery the journal already has Sent entries and Pending(). A run that dies between send and answer leaves entries pending. The recovery step should reconcile each pending entry against the bank, return how many it looked at, and put the verdicts into one message box rather than one per entry. The test plants one entry with the contract number the bank really dealt and one with an unknown number. It expects a count of 2, a single box holding both the Found and the Absent messages, an empty journal afterwards, and a count of 0 on a second call. That last check keeps recovery from repeating or re-asking.

For the broken definition file, the risk is that each page or each rebuild reports the failure on its own, or that later window calls dereference widgets that were never created. The test writes an unterminated XML fragment and opens with definitionUsable false. After letting the event loop run, it expects exactly one box mentioning jiaoyi.xml and a null BtnOk. It then calls the password setter and ApplyAccount on the window. Those calls only have to return without crashing, so every page entry point needs guards for unbuilt widgets.

Beyond this file, the test now pulls in MainCommands and TradeArea for window->Commands and window->Trade. It also needs QMenu and QTableView for the popup and the account table, so those headers go in. The window, the command set, the trade area and the pages themselves all need the corresponding changes, which I still need to make and check.